Several small entry faults reach the user in the main window. A pasted tab, line break or other control character can end up in a text box and then in the print table. On the company car window, "&Back", "&Forward", "&Add" and "&Delete" move on even while the end date box holds a date outside its bounds. They should refuse the same way a Tab does, and closing should not be held up once a good date is shown. A date typed just before opening the help viewer must still count when the user comes back. A box of whole figures should show its figure in its format on leaving, "0" included. An emptied daily-balance date box should stay empty and hold no date.

Today a list button on the company car window acts first and judges the end date afterwards. The existing unit test says so outright: for "&Back", "&Forward", "&Add" and "&Delete" it expects no message after the click. Those buttons show another entry, so they write the current entry's dates as they go. Letting one move past a refused date leaves the user on a different car, with the bad text judged somewhere it no longer belongs. I want these four to have the box judge its text before they act. That means the message, the same car still shown, and the focus back in the end date box. "&Ok", "&Calculate" and the print buttons keep acting first.

I could special-case the four buttons in the company car form's code. The field table already describes every button, though, so I would rather mark them there as buttons that judge the entry first. The unit test's expectation then flips: a list button now always gets exactly one message, and the entry keeps the date it took before.

The daily balance form now patches over an emptied box. It listens for rejectedInvalid and, if no digit is shown, sets the no-date serial and clears the text. So an emptied box first goes through the invalid path before being reset. That is fragile, and it gets in the way of "&Calculate" pressed with the focus in that box. The box itself should know it may hold no date. It should take digitless text as "no date", store the no-date serial, and show its empty form without a message. The "is it blank" test moves into DateBox. setValue also has to stop formatting the no-date serial into visible text. The form's own ShowNoDate then shrinks to setting the value.

The other three faults I can only pin from the outside here. Control-character filtering in the text box, a date left for the help viewer, and whole-figure display on leaving all belong to control code that still needs a look. The help case is subtle. The click that brings the window back also presses "&Calculate", so the typed date must already be taken by then, not lost or judged too late. For whole boxes the cases that matter are 0.005, junk text like "abc", 0.6 rounding to 1, and an emptied loans period. Each must show "0" or "1" and not "0.00", a blank or "0000".

Edge cases for the list buttons: pressing by click and by Alt+letter must behave the same. So must a refusal coming straight from typing and one that follows a Tab which already refused the date once. Delete and Add must not change VehicleCount or ShownVehicle when they refuse. DateErrorPending should be 1 while the bad date is shown and 0 again once a good date is typed. After that, closing the window raises no further message and unloads it.

The new window tests should drive everything as a user does. First a paste of a string full of control characters into the monthly "Text1", expecting "AB C DEF " and the printed employee ending in ": AB C DEF G". Then the list-button matrix, the help viewer round trip expecting 60 months, and the whole-box rows. Last, the daily balance: empty "dtEndDate", click "&Calculate", expect "//", no message, DayBalEndDate equal to kNoDateSerial, "numAnsDB2" showing "0", and the same after a Tab.